Several main-window test files each carry their own copy of the same file-dialog answering helper, and in places a copy of the template-folder setup and of the error-text stripping too. These copies drift apart: some check for a missing name box, others do not. The tests should share one version, so that a fix reaches every test at once.

In the AskToSave Open test, the lambda given to test_support::modal_user casts the modal to a QFileDialog, puts the path into the "fileNameEdit" line edit and invokes accept. It never checks that the line edit exists, so a missing name box would dereference null instead of failing the assertion. Other test files define near-identical choose helpers: one takes a 1-based filter index, the others keep the dialog's filter. I am gathering one choose(file, filter = 0) into the shared main-window test header. Zero keeps the dialog's own filter, and it asserts both the cast and the name box. Here the call becomes test_support::choose(other).

This test never picks a filter, so the default is what it needs. The other users can switch to a using-declaration. The error_texts and template_folder helpers move into the same header for the same reason. After that, the existing tests should still pass unchanged; I expect no change in behaviour. The one difference is that a missing name box now fails cleanly.